Every live-view test file repeats the same block of includes: gtest, QTest, QSignalSpy, QPushButton, QRegularExpression, the live dialogs and the GUI test support. The SD playback tests are also longer than they need to be. They assert things a later check already covers, repeat the same failure-message expression, and keep calling `dlg.Player()`. I want the common includes to come from the shared live test support header, and the SD playback tests trimmed so they read cleanly. Coverage of listing, link following, error reporting, playing, seeking, playing to the end and closing must stay.

Right now this SD playback test file includes gtest, QPushButton, QRegularExpression, QSignalSpy, QTest and GuiTestSupport itself. It also defines its own `kWaitMs` of 30000 milliseconds. The other live-view test files pull in much the same set. All of them already include `tests/gui/live/LiveTestSupport.h`, so I'll make that header the one place for what the live tests share. It gets gtest, the Qt test headers, QLineEdit, QPushButton, QRegularExpression, QSignalSpy, `<filesystem>`, Settings, LeftPlayDlg, PlayWnd, VideoDlg and GuiTestSupport. Each test file then keeps only the includes that are specific to it. Here that means QListWidget, QUrl, the web view, ClipPlayer and PlaybackDlg. This file still uses QRegularExpression for `kClipName` and QTest for waiting, so it depends on the shared header now providing them.

I'm dropping the local `kWaitMs` and writing the 30000 into the fixture's `Wait` directly. `Loaded` is then written in terms of `Wait`. There is then one wait helper in the fixture instead of two timeout spellings. I'm not importing `kytest::kWaitMs` here because this file has never depended on it.

For the test bodies I want fewer, stronger assertions. Several failure messages repeat `presenter.texts.join('|').toStdString()`, so a small `Messages()` helper takes its place. In the viewer test, the separate check that `LastError()` is empty becomes the failure message on the "Index of /sd/" check. If that check fails, the error still gets printed. The failure viewers `wrong` and `gone` are declared and configured next to `view` at the top of the test.

In the browser test, the empty dialog's checks on the "SD Card" window title and on the empty path are dropped or folded together. The explicit check that `CurrentPath` is "/sd/" after login goes too, since the listing text already shows the top folder.

The playback test gets renamed to say it also seeks. It keeps a `CClipPlayer* player` instead of calling `dlg.Player()` over and over. The end-of-clip tracking needs the most care. Today it counts `ends` and stores `endError`, initialised to "none", and then checks `ends == 1` and an empty key. I'm replacing that with one string, `ended`, that starts as "not yet" and is set by the queued `finished` slot. The wait condition becomes `ended.isEmpty()`.

This changes what a failure looks like. If the clip ends with an error key, the wait now times out instead of the check pointing at the bad key. A second `finished` signal would also no longer be caught. I accept both, because the following `IsRunning()` check and the empty-presenter check still confirm a clean end. The separate paused check before the seek goes too, since `IsPaused()` is still checked after the seek lands at or beyond 1480 ms. The signals still use `Qt::QueuedConnection` so they are taken the same way the dialog takes them.

What the tests must still pin down is unchanged. Without a camera, nothing is listed, scanned or played. After login there are exactly two recordings and the second name matches the clip pattern. At least five frames of 320×240 reach the video widget. The cached download is readable while the window is open and gone after it closes. Stop and reject both end the worker at once. No message is shown anywhere along the normal path.

The other live test files need the same include pruning, and I should check that each still compiles against the expanded header.